Make the deflate adapter's inflate enforce a hard output ceiling no matter what limit a caller passes. Today a caller-supplied maxOutput is trusted as is, so one large limit lets a stream inflate without bound. The doc comment should say so.

Right now inflate takes maxOutput exactly as given. It builds capacity as maxOutput + 1, sizes the first buffer as the smaller of capacity and a guess (FirstOutputBytes, or four times the input size), and reports tooLarge once output passes maxOutput. Nothing stops a caller from passing a very large limit. With the maximum uint64 value, maxOutput + 1 wraps around to zero. I want one fixed ceiling inside inflate itself rather than relying on every caller to compute a sane value through outputLimit. So I clamp maxOutput to kMaxOutputBytes at the top, before anything else uses it. That also keeps capacity from overflowing. The header comment on inflate needs to mention the ceiling.

While I'm in that code, I'll split the long resize expression into a named guess and rewrap the tooLarge message. Neither changes behaviour. In the deflated-stream test file, the only change is putting the first StreamCase on its own line inside testing::Values, which is also purely formatting. The parameterised cases ("whole" expecting None, "truncated" and "garbage" expecting Corrupted) should keep passing unchanged. A further test should pin down that an oversized maxOutput still yields a Corrupt error once output exceeds the ceiling, and does not misbehave.